Asking processUser about process identifier 0 gives an unpredictable answer today. Identifier 0 names no real process, at most the system idle process. The query should fail in a consistent, clearly reported way, so callers never get a result based on a leftover error code.

Right now processUser skips OpenProcess when processId is 0 and leaves the handle null. It then still derives openError from GetLastError() as if the open had failed. Nothing in that path sets the thread's last error, so the value is whatever an earlier call left behind. If that happens to be 0, tokenUser runs on a null handle. If it happens to be ERROR_ACCESS_DENIED, the access-denied branch runs. Either way the outcome for identifier 0 depends on unrelated history.

I want to keep skipping OpenProcess for 0 and give that case its own error: ERROR_INVALID_PARAMETER, set explicitly rather than read from GetLastError. Real open failures keep using GetLastError, and a successful open still yields 0. I add a short comment saying that identifier 0 names no process. A test should call processUser(0) and check that it reports the invalid-parameter error, not access denied and not a user. How callers present that error still needs a look.